The caption test looks up what each control shows through one helper keyed by strings such as "fin_edita StaticText7". A mistyped key does not fail loudly. It quietly compares against an empty string, or falls through to the exit-cell check. Adding a control means editing the helper's tables as well as the data rows, and every row reads every control of its window.

I want each test row to state directly, in compiled code, which window and control it reads. A wrong name should then fail to build. The expected English and Italian texts stay the same.

Today `shown(place)` splits the row's name on a space into a window and a control. For "menu" it returns the menu item's text. For "start", "fin_edita", "cart_spo" and "cart_noi" it builds a QMap from every control of that window, closes the window where it opened one, and returns `texts.value(control)`. Anything else falls through to the strip's exit cell.

That design has two silent failure modes. `QMap::value` on a missing key gives an empty QString, so a typo in a control name becomes a wrong-text comparison rather than a build error. A typo in the window name lands on the exit-cell branch and starts a presentation. Each control also appears twice, once in the table and once in the data rows. Each row on one of the four tabled windows reads all of that window's captions just to keep one.

My plan is to make the data column a callable. I will declare an alias `Shown` for `std::function<QString()>` and register it with `Q_DECLARE_METATYPE` at global scope so QTest can carry it. Then `captionsFollowTheFlags` just does `QFETCH(Shown, shown)` and calls `shown()`.

To keep the rows short I will add three small macros. `SETUP` reads from `start::instance()`, `MENU` reads `menuItem(item)->text()`, and `OPENED(Window, text)` gets the window from `fw::Single`, reads the one expression, closes it and returns the text. Because the control is now a member expression, a misspelt control or window will not compile. The row name stays as the human-readable label.

A plain lambda per row would work too, but it would repeat the open, read, close boilerplate twenty-two times. A lookup keyed by pointer-to-member would not cope with indexed controls like `bottone(0)` or `CheckBoxs(1)`. `Rectsel(2)` reports `Str(...->x())` rather than a text, so it gets its own explicit lambda instead of bending a macro. The exit-cell logic moves into its own function, `exitCell`, used directly as a `Shown`.

Closing is the delicate part. The helper closes `fin_edita` through `PushButton5_Action()` and the two warnings through `PushButton1_Action()`. I want one uniform `Close()` on the window type. I still need to confirm that each of the three classes has a `Close()` that tears down the singleton the same way those actions do. Otherwise the next row would reuse a stale window and the flag toggling would not be re-checked on a fresh one.

The folder setup changes too. It used to be chosen by checking whether the row name starts with "cart_spo". A callable carries no such prefix, so I will set `cartella` to "/srv/Foto" for every check and restore `folder` afterwards. I need to look at whether any other window's caption depends on `cartella`; nothing in the expected texts besides `cart_spo StaticText2` suggests so.

The later test that sets `lingua` from a number and calls `applyLanguage` also used `shown`. It can invoke the macros inline, as in `SETUP(bottone(0)->text())()` and `OPENED(cart_noi, windowTitle())()`.

The expected strings must remain untouched, so the test keeps pinning down the same behaviour: each caption follows the flag clicks 1, 0, 1. What changes is that a wrong control name can no longer pass quietly.